A zone's header (id, name, width, height) is written by the same four lines in two places: once in `fingerprint` and again in `serialize`. If a field is added to or reordered in one, the other falls out of step. The header should be defined once, and both outputs should still begin with exactly the same bytes.

Today `fingerprint` and `serialize` each open an `ostringstream` and write the zone's id, name, width and height, in that order, with `writeInt32` and `writeString`. They then go separate ways. `fingerprint` walks the tiles and looks at each one. `serialize` calls `save` on every tile. The duplicated header is the only reason the two can drift apart. I want one helper that takes the output stream and the zone and writes those four fields. Both functions will call it before their own tile loops. The helper goes in an anonymous namespace just above `fingerprint` because nothing outside this file needs it. It writes to a `std::ostream&` rather than building its own string, so each caller keeps its own `ostringstream` and the tile writing carries on into the same stream without a copy.

The byte layout must not change. Field order and writers stay identical, so existing saved files and stored fingerprints should still match. A test should serialize a zone and fingerprint the same zone, then check that both outputs start with the same header bytes. It should also check that `serialize`'s output is byte-for-byte what it was before.